The helper that lends a node the display for one request and takes it back afterwards, even when the request throws, is copied word for word into the iterator base and the collection iterator base. Calls to CreateCursor and the seek helpers pass bare numbers for the cursor mode and the seek origin. Both should go: there should be one shared copy of the display-binding helper, and the mode and origin arguments should read by their meaning.

In this file, an anonymous-namespace WithDisplay template sets the display on the node and runs the request. It clears the display in a catch-all before rethrowing, and again on the normal path. The collection iterator base carries an identical copy. I'm moving it into a shared header, foundation/DisplayBinding.h, as fi::detail::WithDisplay, and importing it with a using-declaration in both files. The callers stay as they are, and the shared version must keep the clear-on-throw behaviour. The anonymous namespace stays, because the empty-text helper still lives in it.

The magic numbers are the other half of the job. KeyText calls CreateCursor with 1, which is key entries. It calls SeekPrivate with origin 0 to start at the first entry, then with origin 1 and step 1 to move from the current position. The host model header is gaining kCursorKeyEntries, kCursorChildren, kSeekFirst, kSeekCurrent and kSeekLast, so I'm using those here. The same swap applies in the sibling-identity code and the Descend and MoveTo* calls. The values don't change, so behaviour doesn't either. A test should pin two things: that KeyText still joins the key values with ", " in cursor order, and that a request which throws leaves the node with no display.